The main window forgets a crawl the moment the program closes. A long crawl that is interrupted by a crash or a deliberate quit has to start again from nothing. A finished crawl cannot be reopened later, copied somewhere else, or turned into its audit page. Users want a File menu that does four things: open a saved crawl, save the current crawl under a name of their choosing, continue a crawl that never finished, and save the audit page of a kept crawl. At start-up, the program should offer to resume an unfinished crawl it finds. This matters because large crawls take hours.

Today frmMain does all of a run's work itself. It owns a crawl::CrawlEngine directly, and it privately implements crawl::PageFetcher by forwarding Fetch, FetchWhole and SetHostDelay to a net::Fetcher held in Inet1_. PrepareFetcher rebuilds that fetcher whenever the run's choices differ from fetcherChoices_. For the View menu's report, ReportDatabase returns an optional path, and the report window opens the file by that path. Nothing here keeps a crawl on disk in a way the window controls, so nothing can be resumed, reopened or saved as a copy.

The project already has app::RunController. It owns an engine and a fetcher, fans out to listeners, and can keep runs in an app::CrawlStore through KeepIn. So I want the window to stop doing this work itself and hold a RunController plus the CrawlStore for the crawl it shows. Once that happens, frmMain no longer needs to be a PageFetcher, and net/fetcher.h can drop out of the header. Engine() will forward to run_->Engine(). The StartRequests member has to be built from the controller's engine. That means run_ has to be declared before starts_ and model_, which is why the member order matters. PrepareFetcher turns into SetupFor, which only describes an app::RunSetup. The controller gains Prepare, which keeps the fetcher when nothing changed and otherwise replaces it, dropping the pages fetched ahead either way, so the window does not repeat that decision.

I could have kept the window's own fetcher and put a store beside it. But that would duplicate the controller's logic for fetching pages ahead, and it would leave two owners of the engine. Moving the work into the controller also lets me add a second constructor that takes a crawl::PageFetcher reference, so the window can be exercised without the network. Both constructors share a Build step. The libcurl setup still happens in the constructor's initializer, so a failure ends the program before the window opens.

The store needs a home. UseDataFolder gives the window a keywords::DataFolder. Without one, the crawl lives in a QTemporaryDir owned by the window. The store must outlive the controller that writes to it, or be detached first. So LetGoOfKept has to call KeepNowhere and close any open report before store_ is reset or replaced. The report must now read through the store's own connection rather than opening the path, because a running crawl holds its file exclusively. Other edge cases to handle:
- Opening a file another process holds should fail with a message.
- Continuing a crawl must reuse the settings it was started with.
- Entries that failed before the crawl was continued should stay visible, which is what keptFailures_ is for.
- If the URL field is edited, the pages already fetched ahead for the old text must be discarded. urlEdited_ tracks this, and PagesHeldAhead exposes the count so a check can see it.

The File menu entries need enabling rules. Open is allowed only when idle. Save Crawl As and Save Audit Page need a kept crawl. Continue additionally needs a crawl that has not finished, tracked by keptFinished_. UpdateFileMenu is called whenever a run starts or ends, and whenever a crawl is opened. OfferKeptCrawl runs at start-up and asks about the file left in the data folder.

Tests should cover several things:
- After a run, KeptCrawlPath points into the data folder, or into the window's own folder when none was given.
- Continue resumes from where the crawl stopped and does not re-list entries already found.
- Opening a saved crawl shows its list and marks failed entries.
- The menu states follow idle, kept and finished.
- Editing the URL leaves no held pages for the old text.
- Closing the window during a run releases the store without a crash.